Error reporting in the reading API has gaps. Several calls that take an archive handle, such as the entry accessors and the name lookup, fail without putting their message on the handle. A successful call does not clear an earlier message, so a stale one can linger. When an open or an extraction fails, the operating system's reason (for example "no such file" or "permission denied") is lost. Callers also have no short text for a status code. The wanted behaviour is this: every failing call records its message for the calling thread and on its handle, with the OS reason where there is one. Every successful call clears them. Each status has its own readable text. Together this lets tools report failures accurately.

Today the entry accessors and quarlix_find run their bodies through Guard with a null slot. When they fail, only the thread's message is set and quarlix_archive_error on the handle stays as it was. quarlix_entry_name does not go through Guard at all: it returns NULL for a bad index and records nothing. quarlix_read, quarlix_stream and quarlix_reader_open do write into the handle's slot. They spell that out with an inline null check on the archive. The header says the thread's message is valid until the next failing call, so a success leaves the old text in place, and nothing carries errno.

The cause is that the accessors take the archive as const, so the ErrorSlot member cannot be written from them. That is probably why they were given a null slot. My fix is to make the slot mutable, with a comment saying so, and to add a small SlotOf helper. SlotOf returns the handle's slot, or nothing for a null handle. Every reading entry point then uses SlotOf, and quarlix_entry_name moves inside Guard so it reports "Invalid argument: index" like the others. I prefer this to keeping separate const and non-const paths or casting away const at each call site. The slot's contents are state the handle carries for diagnostics, not archive data. The header needs new wording: every call that fails records its message on the thread and on the handle, every call that succeeds clears both, and quarlix_last_error describes the thread's last call, not its last failure.

Sharing a handle across threads is the hard edge. Reads are positional and allowed to run concurrently, and now even a const lookup writes the handle's slot. So quarlix_archive_error has to hand back a copy for the calling thread, never a pointer into text another thread may be rewriting. The header will say the handle's message is that of whichever call ended last, and that quarlix_last_error is the thread's own. The existing thread test gets a failing find per round with a name that is unique per thread. That thread's last error must match its own message exactly. The shared handle's message must be either empty or start with "No file 'missing-", and never be torn.

For the OS reason I add quarlix_os_error, which reads the archive's slot or, for NULL, the thread's value. The open tests cover ENOENT for a missing path and ENOTDIR for a path under a regular file. They also cover EACCES for a file with mode 0, skipped when running as root since root is refused nothing. A successful open must reset the value to 0. A read that fails as damaged has no OS cause and must leave 0 on both the handle and the thread. An extract into a folder that does not exist fails to open and must set ENOENT on both.

quarlix_status_string gives static text for each status. The test walks every value from QUARLIX_OK up to QUARLIX_ERROR_UNSUPPORTED. Each text must be non-empty, must not be "unknown status", and must differ from the text before it. An out-of-range value must give "unknown status". The test file needs errno.h for the errno constants.

The main new test opens with a NULL key to check the argument error, then opens properly and confirms the thread message is empty. It then runs four different failures on the handle: a missing name, and a bad index to sizes, extraction name and entry name. After each it checks the exact message on the handle and on the thread, then makes a good find and checks that both are cleared. The writer side gets the same treatment elsewhere, and it still needs a look so that the same rules hold there.